SHA-256 hashing throws an exception when OpenSSL cannot set up the digest. Any failure while feeding data or finishing is ignored, so a wrong digest can come back silently. Callers should instead get a failure result they can check, and nothing should throw.

Today the Sha256 constructor throws std::runtime_error("SHA-256 unavailable") if EVP_MD_CTX_new or EVP_DigestInit_ex fails. update ignores the return value of EVP_DigestUpdate. finish ignores the return values of EVP_DigestFinal_ex and of the reinit call. The rest of the code reports errors through Result and fail, so a throw here is out of place. Ignoring the return codes also means a broken context can hand back a zeroed or partial digest as if it were valid. I want the header to say finish() and of() return Result<Sha256Digest>. The failure text should be a named constant, so callers and tests can match it without copying the string.

In the implementation, I'll keep a failed flag on Ctx and move setup into a start() helper that sets that flag. update then skips work once failed is set, and marks failed if EVP_DigestUpdate does not return 1. finish checks the flag, the return of EVP_DigestFinal_ex and that the length is 32. It restarts the context either way so the object can be reused. Keeping the failure state in the object, instead of returning Result from every update, keeps streaming call sites simple. Every caller of finish and of then has to unwrap the Result. Tests should check that a normal digest still matches known vectors and that reuse after finish works.